The local wall-clock reading gives only the date and time, to the second. On a fall-back night that cannot tell the two 1:30 AMs apart. The reading should also carry the system's offset from UTC for that same moment, so punches can be stored unambiguously.

Today ReadLocalWallClock calls std::time, converts with localtime_r, and returns year, month, day, hour, minute and second in a WallClockReading. The tm it already fills knows which offset applied at that instant, but that knowledge is dropped. Elsewhere the clock abstraction is gaining a way to report the offset along with Now, and time records are gaining a stored start and end offset, so the system clock needs a real source for it. I take it from the same localtime_r call that produced the fields. A second call could land on the other side of a clock change, and recomputing the offset from zone rules cannot resolve the repeated hour.

I add a utcOffsetMinutes field, defaulting to 0, to the struct. I fill it from tm_gmtoff divided by 60, cast to int, since tm_gmtoff is seconds east of UTC. That matches the sign used elsewhere, where Central Daylight Time is -300. The brace return has to list all seven values in order. tm_gmtoff is a POSIX extension beside localtime_r, so it is probably available wherever this builds. A test should pin down that the sign is east-positive and that the offset comes from the same reading as the time fields.